The codebase still borrows Apple-framework naming that no longer fits: names like AppDelegate, PersistentContainer, ManagedObjectContext, UserDefaults and InfoDictionary, plus an Error accessor called localizedDescription. Shared building blocks such as Future also sit beside domain code instead of in a core area. This makes the Qt code harder to read and navigate. We want plain, descriptive names and a clearer layout, with the tests updated to match and passing unchanged in behaviour.

This test exercises Future: mapping, flatMap, repeated observation and paging. It includes Future from the journal directory. Its assertions read failure text through Error::localizedDescription(), for the "offline", "bad body", "second step" and "page 2: 500" cases. The wider rename moves Future into a core area and renames the Error accessor to message(). Once that happens this file stops compiling until its include and its four accessor calls follow.

I am only changing what the rename forces. The expected strings, the chaining and the asynchronous paging check with its qWait stay exactly as they are. The test should go on pinning the same behaviour. A failed future never reaches the success branch, and a transform that fails replaces success with its error. flatMap passes the inner future's failure through, and paging reports the page 2 failure once. The only difference is that the text is now read through the new accessor. I considered keeping localizedDescription as an alias so fewer call sites change. I would rather not, since a leftover old name keeps the confusion the rename is meant to remove.

Other call sites need the same treatment. The Application class, formerly AppDelegate, already reads loaded.error().message(). Any remaining localizedDescription callers and journal/Future.h includes elsewhere probably still need a search across the project. The build files also need checking so the core directory is on the include path for the test target.